Opening the line trace window is awkward: calling the ordinary `show()` on a `LineTraceWindow`, as with any other widget, does not compile. The class's own private helper for displaying a trace shares that name and hides the inherited one. The window should open with a plain `show()` call from outside, and loading a file or returning to the live trace should behave exactly as it does now.

`LineTraceWindow` derives from `QWidget` and declares a private `show(const LineTrace&)`. That helper points `m_shown` at the given trace and builds a new `TraceTable` for it. The constructor calls it with `m_live`, `open()` calls it with the newly loaded file, and `showLive()` calls it with `m_live`. Because of C++ name hiding, any declaration named `show` in the derived class hides every base `show` overload. So `QWidget::show()` cannot be called through a `LineTraceWindow`. The helper is also private, so outside callers could not call it even with a trace. Reading the class, it is also easy to mistake the helper for the widget's visibility call.

I could put `using QWidget::show;` in the public section so both overloads are visible. But that keeps two unrelated meanings under one name and leaves the confusion in place. Renaming the helper to `showTrace` is clearer, and it only touches the header declaration and the three call sites in this file. The comments in `open()` and `showLive()` about the previous file's trace outliving its table still hold, since the order of destruction does not change. Other places that currently call `QWidget::show()` explicitly as a workaround probably exist and need a look. A test should check that `show()` compiles and displays the window, and that switching between a file and live still replaces the table.